In the imager's color bar, translated labels get clipped. The bar is pinned to 72 pixels, and each value field is pinned to 26 pixels. In languages whose words for the channels ("Rot", "Grün") run longer than the English single letter, this cuts off the words or the "255" readout. The bar should widen to fit its text while never being narrower than today.

Right now CColorBar builds its grid of channel rows, each a label from ImagerLabel next to a value QLabel with a fixed minimum width of 26. It then calls setFixedWidth(72) no matter what the text needs. With English single letters that works. Longer localized words push the grid past 72, and the fixed width clips it. The value label's 26 may also be too tight for "255" in some fonts.

I'd rather not hard-code a bigger number. Instead I'll measure. The value label's minimum becomes the larger of 26 and the font's horizontal advance of "255". After the layout is complete, the bar's fixed width becomes the larger of 72 and sizeHint().width(). Taking the max with the old values keeps the bar no narrower than its current size. The organizer's folder captions get the same treatment elsewhere. A test for this bar should check that the widget is at least as wide as its layout's size hint, and that it never goes below 72.